If a saved configuration is opened while the animation is running at its fastest speed, the screen does not show the initial state the file describes: time and the metal masses and ion values have already moved on. Opening a file should always show its starting state, whatever the running speed.

When a file is loaded, the engine resets to the state the records describe, but the timer stays on if it was running (here started through Command5_Click), and the tick that follows the reset probably advances the simulation by as many steps as the current speed asks for. With the speed scrollbar HScroll2 set to 39 from the file, that tick seems to take several steps at once, so tempsSec is no longer 0 and masseMetal, ions1 and ions2 have drifted from their initial values. I would rather not stop the timer on load, since the user expects the animation to keep running; instead the tick that comes with the reset should take exactly one step, leaving the state as the file describes it, with later ticks using the full speed again.

A test should write a record set with the speed field at 39, start the animation, load the file, and check that loading reports no error, Timer1 is still on, HScroll2 is 39, tempsSec is 0, masseMetal[1][1] is 25.0 and masseMetal[2][3] is 12.5, and the ion values match their float-computed initial concentrations.